The image slider keeps its periodic timer running at all times, even when automatic sliding is turned off, so every instance wakes up for no reason. The timer should run only while automatic sliding is on, following the property both at construction and whenever it changes.

Right now the constructor creates FTimer with kAutoTick and a callback that calls AutoSlide(GetTickCount64()), then enables it without condition. SetAutoSlider only stores FAutoSlider and, when turning on, resets FLastAutoSlider; it never touches the timer. So when auto sliding is off, the timer still fires every tick, and AutoSlide probably just returns early. That is wasted wake-ups per control, for nothing.

I want the timer state to track the property. In the constructor I enable it from DefaultAutoSlider, which is presumably the initial value of FAutoSlider, so the two agree from the start; that is worth checking. In SetAutoSlider I set the timer's enabled state to Value, after resetting FLastAutoSlider so the first tick measures from the moment sliding resumes. I prefer this to leaving the timer on and relying on the early return inside AutoSlide. A test should check that the timer is off when auto sliding is off, both after construction and after toggling, and on again after it is re-enabled.